The fuzz corpus for the document reader holds only one large input that is not a readable document: sets nested deep enough to exhaust a recursive reader's stack. A damaged-files test already checks that a document whose stored DICOM header nests its sequences 20,000 levels deep is refused, but the fuzzer never starts from such a file. It therefore has no seed near the header-decoding path, where deep nesting matters just as much. The `--deep` mode of the seed writer should also produce that nested-header document, so the fuzz test picks it up in its build-tree corpus.

Today `main` in `--deep` mode creates the folder, builds `nestedSetsDocument(100000)` and writes it with an inline fopen/fwrite/fclose. It returns nonzero if that one write fails. The deep stored-header case exists only inside the DamagedFiles test, which used to splice the header in with its own `le64` and `zlibbed` helpers. That splicing now lives in `withStoredHeader` in NestedDicom.h. It takes a saved document's bytes and replaces its first "TWKH" block with one block holding the given header, and it returns an empty string when no such block exists. Because the helper is shared, the seed writer can build the same bytes as the test without duplicating the format knowledge.

To get a document that carries stored headers, I save the fixture document. That needs the same setup the other seeds use: a `ScratchFolder`, a scripted UI installed for the duration, and `TW_EditOptions().tempFolder` pointed at the scratch folder. Then `makeFixtureDocument()` and `Save` into the scratch file. I read the saved file back through an ifstream in binary mode. I pass it to `withStoredHeader` with `nestedDicom({.depth = 20000, .pixelData = false})`, the deeper of the two depths the test uses. I could have written raw DICOM bytes, but the fuzz target reads documents, so the seed has to be a whole document that reaches the header decoder.

Because there are now two writes, I pull the fopen/fwrite pattern into a small `writeBytes` helper in an anonymous namespace. It takes a std::string, so the set bytes are copied into one. Failure handling has edge cases. The save can fail, or the fixture may lack a TWKH block. In both cases `nested` stays empty, and I count that as a failure rather than write an empty seed. `written` chains all of these, and the existing single error message still covers both outputs. The header comment must now describe the second input.

The fuzz test's corpus handling probably picks up every file in the folder, but I should confirm it does not list `nested_sets.twk` by name. A useful check is that `nested_header.twk` appears, is non-empty, and is refused by the reader the same way the DamagedFiles test expects at depth 20000.